The server and the reference peer each keep their own copy of the Quillmesh wire protocol: frame constants, command codes, data formats, byte helpers, and the job-outcome states and reply. These copies can drift apart unnoticed. Both sides should draw these definitions from a single shared source.

This header declares its own JobState enum, with values kNoJob 0, kReceiving 1, kPrinting 2, kSpooled 3 and kFailed 4. It also declares a JobOutcome struct holding the state, a spoolerJobId that is 0 when the spooler gave none, and a UTF-8 failure message. Those numbers are what the outcome reply carries. The peer, meanwhile, keeps its own frame constants and its own big-endian append and read helpers, and the server's session header duplicates the frame constants too. Nothing ties the two sides together. I am moving all of it into a shared wire-format header under the quillmesh::wire namespace. The peer pulls those names in with a using-directive. The session header derives kRecvBufSize from kMaxPayload plus 16.

For this file I keep the JobState and JobOutcome names as aliases of the wire types rather than renaming every user. The existing code and the documented rule, that a recorded failure is kept, therefore stay untouched. The numeric values and field defaults must not change when they move. A test should pin down the encoded state bytes and that a missing spooler id defaults to 0.